When the aspect combo is left on "Original", the output's frame aspect ratio comes only from the row's "Video Size" text. Sources with non-square pixels therefore get the wrong shape. A 720x576 picture meant for 16:9 comes out at 1.25 instead of 1.7778. "Original" should keep the source's real display shape in the GUI run and in the command-line batch alike.

Today RowOutputOptions handles the default case by calling AspectRatioText on the video size text, which is nothing more than width over height. The sample aspect is lost. The GUI's SetUpRow already asks FEngine.SourcePicture for width, height and display aspect, but only when letterboxing is on. The command-line path keeps nothing from FileRowTexts except the VideoSize string. I'm giving RowOutputOptions an optional display aspect that defaults to 0. When it is above 0, "Original" prints it with RatioText. Otherwise the old size-based text is used. Cases 1 and 2 still force "4:3" and "16:9". I considered parsing the display aspect out of the size text, but that text can't carry it.

To keep square-pixel sources byte-identical, a helper returns the display aspect only when its ratio to width/height differs from 1 by more than 1e-3. It returns 0 for zero sizes or a zero aspect. FileRowTexts stores this value. SetUpRow now always queries the picture and still letterboxes only when a picture was found. The test should pin 720x576 at 16/9 giving "1.7778" under Original and "4:3" when forced.